A fresh ad's flip-in currently ends through a separately timed event that can fire after the banner and its controller are gone. When a banner is dropped, any pending flip should disappear with it, so no flip ever completes against a controller that no longer exists.

Today a fresh ad flips in over OrvexController::kNewAdFlipDuration, and the flip's end arrives on the loop as its own event. BannerDroppedDuringTheFlipGoesQuietly covers the awkward case this allows. It requests a fresh ad, waits for freshAdSettled, then resets the only strong pointer to the view. Next it advances the loop by the flip duration and checks two things: the weak_ptr has expired, and host.received is still 1. The test exists only because the end of the flip can outlive its owner.

I am tying the flip's completion to the view's lifetime, so dropping the banner also drops the pending flip. After that, "the flip's end arrives after the controller has gone" can no longer happen, and this test no longer describes reachable behaviour, so I delete it. The neighbouring tests stay as they are: the throttling test, and the one where a click in flight while a fresh ad flips in still reaches its destination. They still need to pass after the rework. The throttled path probably still expects host.failed to be 0. Anything else that uses kNewAdFlipDuration to drive the loop needs a look.